Checking a screen password, changing one, or creating a user reaches the database and can take a noticeable moment. While that happens the pointer stays an ordinary arrow, so the station looks frozen, and an operator may click again or assume the program has hung. The password frames on the weighing screen (unlock, control panel, change password) should show a busy cursor while the check or change runs. Opening the control panel through its password should also go through the opener meant for password entry.

Right now Command11_Click and Command24_Click call ScreenPasswords::check directly, and changePassword calls ScreenPasswords::change directly, with nothing to tell the user that work is going on. The startup code already handles the same problem for the whole-file database check. It uses a local helper that sets an override wait cursor and then restores it. Copying that set-and-restore pair into every password site would repeat code and make it easy to lose the restore. So I'm adding a shared BusyCursor::during that takes a callable and returns what it returns. Each call keeps its Result type unchanged, and the code after the call can stay as it is.

In Command11_Click the lambda captures box by value. changePassword captures by reference, because it needs f and which. Only the call to the store is wrapped, not the message boxes that follow. A dialog must not come up while the wait cursor is still active. The other password sites move in step: login, the rfidlogin control panel prompt, slip deletion, user creation in portt, and startup, whose local helper goes away.

Command24_Click currently opens "portt". It will open "portt.password" instead, matching the rfidlogin path. That opener probably routes to portt::showThroughPassword, so the panel is told its password was given before it activates and loads the user list. The tests that replace the "portt" opener have to follow the rename. A test should check that a correct control panel password opens "portt.password" exactly once, that a wrong one opens nothing, and that the override cursor is restored after every check, whether it succeeds or fails.